When a file is deleted after a save that never committed, the ".old" backup beside it is ignored. A later save then treats its own copy as the backup, and a rollback brings back older content. The ".old" should stay the backup until the save commits.

Today b_MakeBackup returns early whenever e_FindEntry does not report e_There. It returns 1 for e_NotThere and 0 otherwise, without looking at path + ".old". An uncommitted save leaves that ".old" holding the last whole content. If the file is then deleted, the next save sees no file and claims nothing as backup. Later the ".old" is probably treated as this save's own backup, so a roll back restores older content instead of the last committed one.

I keep e_NotKnown as a failure returning 0. I build co_backup before the branch. For e_NotThere I check e_FileAt(co_backup): if it is e_There, I set co_oldfile to it and still return 1, because no copy is needed. The existing logic for an open h_file and for a present file is left as it is. The header doc for b_backup must drop "a .old beside a missing file is left as it is". A test should delete the file after an uncommitted save, save again, cancel, and expect the .old content back.